The spin editor's properties are never registered with the edit repository when the edit units start up. Code that looks up or creates editors through the repository therefore cannot find the spin edit. It should be registered together with the other editors for the life of the units object, and released in the right order on shutdown.

The TcxEditUnits constructor starts the library strings, the editor base and the text edit unit, then the extended edit strings and the shell special folders. The destructor finalizes them in reverse order. Nothing in that sequence starts the spin edit unit. So TcxSpinEditProperties never reaches cxRegisterEditProperties, and the repository does not know about it. The registrations file gains InitializeSpinEditUnit and FinalizeSpinEditUnit, which follow the text edit's reference-counted pattern. I am wiring those into the constructor and destructor instead of registering from a static initializer, so that start-up order stays explicit and in one place.

I put the start right after InitializeTextEditUnit, because the spin edit derives from the text edit and its base should be live first. The finalize goes just before FinalizeTextEditUnit, which keeps the teardown a mirror of the start-up. The reference count means a second initializer does not register twice, and an extra finalize at zero is harmless. A test should check that after TcxEditUnits is constructed the repository resolves the spin edit properties class. It should also check that nested start and end calls leave the count balanced.